The input-conversion code returns message numbers as bare integers: 59, 17, 64, 61 and 48, plus 545 and 547 held in file-local constants. It also tells list-directed from namelist reads by comparing the unit's operation code to the literals 2 and 3. Readers cannot see which diagnostic each number means, and the same numbers are typed out again across the list-directed scanner, output editing and tests, so they can drift apart. Every site should refer to one shared, named set of message numbers and operation codes, with the numeric values and behaviour left unchanged.

The input conversion file passes diagnostics around as raw integers. `message_for` maps a converter result to a message. Results 0, 10 and 12 mean success. Result 2 on a unit whose `lub_op` is 2 becomes 59, and on a unit whose `lub_op` is 3 it becomes 17. Everything else becomes 64. The type checks in `edit_logical`, `edit_integer`, `edit_bits`, `edit_character` and `edit_real` all return 61. A negative 32-bit width, and a bit-field size above `INT32_MAX`, return 64. `for__cvt_value` falls through to 48 for an unknown edit. The INUM family uses two local constants, 545 and 547. The code works, but nothing in it says what any of those numbers mean. The comments ("list-directed READ", "namelist READ") are the only clue, and only for two of them.

The real problem is duplication. The list-directed scanner returns 59 and 64 on its own and compares `for__get_s` against 24. The output editor keeps a private block of `kInvalidArgument`, `kTypeMismatch` and similar constants. The tests hard-code 59, 64 and 48. Each file repeats the same numbering, so fixing or auditing a message means searching for integers. I want one header of named message numbers that every I/O file includes. Every literal then becomes a name such as `msg::list_syntax`, `msg::namelist_syntax`, `msg::input_conversion`, `msg::format_type_mismatch`, `msg::invalid_argument`, `msg::invalid_integer` and `msg::invalid_real`.

I could instead add more local constants per file, the way the output editor already does. That only moves the duplication around. The output file's block shows the problem: each file ends up with its own spelling of the same values. A shared namespace means the scanner, the editors and the tests all compare against the same definition. For the operation codes, I'll use `FOR_OP_READ_LIS` and `FOR_OP_READ_NML` instead of 2 and 3. I still need to confirm that those names are defined in the unit header with exactly those values. If they aren't, they belong next to `lub_op`, not here.

This is meant to be a rename with no behavioural change, so the main risk is a wrong value. `list_syntax` must be 59, `namelist_syntax` 17, `input_conversion` 64, `format_type_mismatch` 61, `invalid_argument` 48, `invalid_integer` 545 and `invalid_real` 547. The ternaries in `for__cvt_value` mix a message constant with the int that the edit functions return. If the constants are enumerators rather than `constexpr int`, the conditional might not convert cleanly, so they should be plain ints. The same applies wherever they are passed as the `int` error argument of `text_number`, and where they are compared with `for__get_s` results. Once the shared names exist, the local `kInvalidInteger` and `kInvalidReal` go away.

Around this file, the list-directed scanner, the output editor and the tests need the same treatment. In the output editor, the unit option bits it defines for itself should become named `lubf` flags such as `lubf::opt_true_is_one`. Any other file that still returns literal message numbers probably needs a look as well.

Existing tests should pass unchanged in meaning. Rewriting their expectations with the named constants keeps them readable. The list-directed tests should still check that a malformed value gives the list-directed syntax message and names the internal file. An item of an unsupported type should give the input conversion error, and a non-character internal file the invalid-argument message. A namelist case returning the namelist syntax number, and an INUM or RNUM failure returning 545 or 547, would confirm that the values were not shifted.